Layers that are kept from frame to frame are wasted on a common kind of animation. When a filtered or blended layer only fades, is tinted, or moves itself by whole pixels, the renderer draws it again from scratch, although its pixels are the same. Slow tints and fades are everywhere in movies, so this costs a lot. A kept image should be reused whenever only the layer's own colours or whole-pixel position change, for every colour transform and blend mode. Frames must stay identical to fresh renders, including when bitmap pixels change in the same frame.

Today a kept layer image is reused only when nothing about the layer has changed since it was kept, apart from its parent moving it by whole pixels. In the single-object test, a blurred shape that moves itself is neither kept nor reused in that frame, and only the frame after counts as kept. The same goes for its own alpha or colour transform. The one colour case that already reuses is the parent's alpha changing. The layered scene's steps never change a layer's own colours, so nothing checks whether colour changes could reuse the image.

The cause is that any change to a layer's own properties counts as a change to what the layer draws. The kept image, though, holds the layer's content before its own colour transform, blend mode compositing and own placement are applied. Those can be applied again when the image is composited. Elsewhere I need a second mark count on display objects that leaves out the object's own x, y, scale, rotation, matrix, alpha and colour transform. Filters, blend mode, visibility, mask, children and ownership still count. The renderer should then decide reuse from that count plus a whole-pixel offset, not from the full mark count. Alongside that, the compositing of a kept image has to go through the colour transform and the blend mode. This covers cairo's operators and our own blend loop for modes such as Subtract. The kept image must be left untouched so it can serve the next frame too.

A fractional move of the layer itself is the edge case. Its pixels would land on other samples, so it must be drawn again. Since its drawing did not change, that fresh drawing is kept, and the next unchanged frame reuses it. When the drawing and the colours change in the same frame, nothing is reused. The frame after, with only colours changing, keeps but does not yet reuse. Bitmap pixels are another trap. A BitmapData change is probably seen only by the damage tracker and not as a mark on the bitmap. So a frame where the pixels and the alpha change together must not take the alpha-only path. The image must be drawn again, and the following alpha-only frame may keep it but not reuse it.

In the layered scene I am adding a Subtract sprite with its own colour transform, because cairo has no operator for it. I am also keeping the Multiply sprite as a member so its colours can be changed. A tint helper changes every layer's colours: an alpha-only change on the blurred and clipped layers, and channels with offsets on the glow, multiply and subtract layers. A second helper also moves layers by whole pixels. Each step gets a flag saying reuse is expected, and the whole-frame test asserts reuse on those steps. The test also keeps the pixel-exact comparison with a renderer that keeps no layers.

In the single-object test, the expectations shift. A whole-pixel self move now reuses. A fractional self move keeps, and the frame after reuses. Own colour and own alpha changes reuse. Drawing plus colours reuses nothing, and colours alone afterwards only keep. A new test puts a glow on a bitmap and checks the statistics frame by frame. The alpha-only frames reuse once the image is kept. The frames where the alpha and the pixels change together, through fillRect or setPixel32, reuse nothing, and every frame matches the plain renderer.

These tests pin down two things. Reuse really happens on the tint steps, so a too-cautious renderer fails. The output stays identical across colour transforms, blend modes, fractional moves and pixel changes, so a too-eager renderer fails too.